judgeTrial, which judges a finished runtime trial, has grown clutter. It caps the reported error lines with a hand-written size check and re-tests a class path pointer that is already known to be set. It should read plainly while reporting exactly the same findings, lines and messages as today.

In judgeTrial, a failed trial keeps at most two error lines. Today that is an if that resizes to 2 only when there are more than 2. A single resize to the smaller of the size and 2 does the same. When there are two or fewer errors, it resizes to the current size, which is a no-op, and an empty list stays empty, so the "no word" message is still chosen. In the main-class condition, classPathLine is computed as 0 whenever classPath is null. A non-zero classPathLine therefore already implies a valid pointer, and the separate classPath test adds nothing. I drop it rather than the line check, because the line is what the condition actually needs. I also remove the stray blank lines around the comment and the standIn note.

Alongside this, the check's own executable path moves from a lazily built static to a plain variable that processMain fills in. I still need to confirm that nothing reaches spawnSelf before processMain runs. Tests should pin down three things. Three error lines still quote only the first two. A failure with no error lines still reports its status. A missing java.class.path property never produces the class path explanation.